The text filler should treat only "%1" to "%9" as placeholders. A '%' followed by '0' or ':' (the character right after '9') must stay in the text as written. This must hold whether the placeholder numbers have gaps or not, so that a stray '%' in a format is never filled by mistake.

The existing tests cover placeholders beyond the fields, gaps, repeats and a '%' of its own. None of them tests the edges of the digit range. That range is where an off-by-one in a character comparison would hide: '0' just below '1', and ':' just after '9'. I still need to look at how filled_text and the module's compile-time path recognise the digit. A bound written one character too wide would quietly turn "%0" or "%:" into a placeholder.

The test should pin down three cases. The first is contiguous placeholders mixed with both edge characters: "%1%:%0" with two fields gives "a%:%0". The second is a gapped pair around "%:": "%2%:%9" gives "a%:b". That probably means the fields go to the placeholders in the order of their numbers. The third is "%:" alone with all nine fields supplied, which stays "%:". Nine fields means no field count can excuse a wrong match on ':'.